Several helpers in the header-parsing code that works out a filename (hex decoding, trimming, key matching for plain, quoted and extended forms, the search loop, Latin-1 repair) write single-statement if, while and for bodies without braces. The rest of the project puts every control-statement body in braces, and these spots stand out and trip the project's style rules. Unbraced bodies also make it easy to add a second line later that silently falls outside the condition. The code should follow the project convention everywhere, with no change in behaviour.

The helpers in this anonymous namespace are small parsing functions. hex_value maps a character to its digit value or -1. trim_space and trim_char strip characters from both ends of a u32string_view. upper_ascii uppercases ASCII letters. header_text widens bytes to char32_t. match_key checks for the filename key, an optional asterisk and an equals sign, with spaces allowed around it. match_extended, match_quoted and match_bare build on match_key. search tries a matcher at each position, and repair_latin1 re-decodes text as UTF-8 when that gives valid bytes. Many of these use guard clauses or one-line loop bodies without braces. Some nearby code, such as the empty-value check in match_bare and the early return in repair_latin1, already uses braces, so the file mixes both styles.

Nothing here is a functional bug. The need is consistency and a bit of defensive layout. An unbraced if or while whose body is a single statement behaves the same as the braced form. The risk comes later, when someone adds a line such as a counter or a log call under one of these guards and it runs unconditionally. Linters that check for braces around statements probably flag all of these, and that blocks getting the file clean.

I could reformat the whole file with a formatter option that inserts braces. I would rather make only the brace change by hand and leave formatting alone, so the change stays reviewable as purely mechanical. Each edit wraps the existing single statement in braces without touching the condition, the statement itself, the order, or the indentation of the body. I also keep the current early-return structure and do not merge conditions or restructure loops. Rewriting the logic would mix behaviour risk into what should be a no-op.

Edge cases matter only in that nothing may shift. In match_key, the lowercasing step and the comparison against kKey are two separate ifs, and each needs its own braces. I must not accidentally nest the comparison under the lowercasing branch, because that would skip the mismatch check for non-uppercase characters. Likewise, the two while loops in trim_space and trim_char stay separate, as do the skip-whitespace loops before and after the equals sign. In search, the `if (auto found = match(v, pos))` declaration-in-condition form stays as it is, with braces around the return. In match_bare, the `v[*start - 1]` lookup in the existing braced check is untouched.

The task may also want other files in the project brought into line. Whether they need the same treatment still needs a look. Enabling a brace rule in the linter configuration would keep this from regressing, but that is a separate decision I would check with maintainers.

No new test is needed for the style change itself. The existing tests for filename extraction should pass unchanged, and they are the real check. If coverage is thin, I would want cases that pin the paths these guards protect. Useful cases include an uppercase key like FILENAME, spaces around the equals sign, a quoted value that is empty or unterminated, an extended value with a missing apostrophe or an empty value before a semicolon, and a bare key followed directly by a semicolon. A mis-placed brace in any of these guards would show up as a changed result.